Several `DiskSource` entry points still return bare ints, 1 for success and 0 for failure. That applies to `writeSectors` and to opening a device or VMDK source. Callers and tests compare against magic numbers, so they are easy to misread and can't be told apart by type.

Separately, the drive-size query used when mounting a drive letter is a process-wide hook that tests swap globally. It should be carried by the source itself, so a test can set it on the one source it mounts.

The wanted outcome is typed, self-describing results and per-source services, with the tests updated to match.

Today `writeSectors` returns 0 on every refusal. That covers a zero count, a failed device lock, a source not opened read-write, a zero sector size, too little data or too many bytes, and an out-of-range lba or count. It returns 1 only when the VMDK write succeeds or the device transfers exactly the requested bytes. The mount tests check this with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, which says nothing about meaning. I want small two-value enums in the source header, a failed/written outcome for writes and a failed/opened one for opening, so every caller and test names the result. Returning bool would also work, but it is no clearer than 0/1 at a call site and is inconsistent with the existing `ReadOutcome`.

`openDeviceSource` also drops its optional systemError out-parameter. I probably need to look at whether any caller still reads it before removing it.

For drive-letter mounts, the test currently swaps a global size query with `setFileSystemSizeQuery` and restores it afterwards. I'd rather the source own its services, meaning the VMDK library and the drive-size query. A setter on the source returns the previous services, the way `setDiskEvents` returns the previous sink. The test then sets `fileSystemSize` on `testDisk().source` and restores the returned value at the end. Any mount code that read the global query has to be moved to read `sourceServices()` instead, and I still need to check where that happens.

The tests should pin down several things. A read-only image refuses a write with the failed outcome. After a read-write remount the same write reports written and lands in the file. The E: mount still opens `\\.\e:` and sizes the volume to 999 as its last sector from the 1000-sector claim. Finally, the parameterised write-range cases carry an outcome rather than an int.